The rival-turn trace writes each step's kind as a bare number, so anything reading the trace has to know the enum order. The program test that looks for scheme steps by name never matches them. Each traced step should carry a readable kind name instead.

Right now TraceTurn writes "kind" as int(step.kind). Every other field next to it is a plain number, which is fine for counts and gold but not for kinds. The end-to-end rival-turn test decides whether a step was a scheme by searching the line for "kind":"scheme. Against a numeric kind that search never succeeds. So the looser floor of -100 on spare gold is never applied to schemes, and the check says nothing true about them.

I want the trace to say what happened, so I'll write the kind through KindName(step.kind). I'll wrap it in std::string_view so the writer emits a quoted string. A raw char pointer could probably land on some other Field overload. Adding a separate numeric field alongside the name isn't worth it: nothing seems to need the number, though other trace readers still need a look.

The name for every scheme variant has to start with "scheme" for the test's prefix match to work. Any kind value that has no name should still produce some string, so the JSON line stays valid.